The main window and the preview player still carry names that make the code hard to read: a class called TMainForm, a player class called TShockwaveFlash, accessors named ShockwaveFlash() and ProfileGridView(), and a parameter record accessor called pName(). They describe neither what the classes are nor current conventions, and every test and benchmark repeats them. The application, the preview benchmark, the live-preview tests and the session benchmark should use plain descriptive names throughout. Behaviour must not change: the benchmarks should measure the same preview load and reload times as before.

This preview benchmark builds the main window in a temporary app directory through an Editor helper. In the constructor it scans the parameter table for the row whose name is "bgColor". It then pumps events until the player's frame shows a given colour in its corner. BM_FirstLoad times the first display. BM_ReloadAfterPost repeatedly posts a new bgColor value through the table and times how long the preview takes to show it. None of that logic needs to change. Only the spelling of the types and accessors it touches changes.

The window class is being renamed from TMainForm to MainWindow, and its header moves to app/MainWindow.h. The player becomes FlashPlayerView, in preview/FlashPlayerView.h. The window's ShockwaveFlash() accessor becomes player(), and the record's pName() becomes name(). In this file that means updating both includes, the secondsUntil parameter type, the unique_ptr and make_unique in Editor, the name comparison in the bgColor search, and the three player lookups. I do this as a clean rename with no compatibility aliases or forwarding headers. Aliases would leave two names for the same thing, which is the confusion I want to remove. The project builds as a whole, so every caller can be updated together.

The other places that use these names have to change at the same time. The web preview view test and the live preview test both construct the window and read the player's frame. The session benchmark does the same, and it also uses ProfileGridView(), which becomes profileGrid(). A helper such as valueIndexOf, which takes the window by reference, probably needs its signature updated as well. It is worth a look, along with any remaining uses of pName() in the project.

No new test is needed, because the behaviour is unchanged. The existing live-preview and web-preview tests should still compile and pass. They check that the corner colour matches, and the web-preview test also checks that engineStarted() is still false once the window is shown and true once the corner colour matches. The benchmarks should run as before under the offscreen platform.